The quotation copy on the FBI040 screen has no test for what happens when the database COMMIT behind the copy fails. Other screens' saves are already being put through every commit fault the engine can raise. The FBI040 copy should be too. Either the copy is stored and the new quotation shows in the list, or the user is told the outcome cannot be known, with the reference date and the selected quotation unchanged. A later retry, once the server is back, must read back what was stored and report it saved, never making a second copy.

FBI040 already has a test where a quotation is copied under a reference date. It checks the grid contents and the FB040MS/FB040DT rows for the normal path. Nothing checks the copy when its COMMIT fails. That is where a user might press the button again and end up with a duplicate quotation, or be told "saved" for rows that never landed. The other screens being covered, such as FEI100, FEI090 and FEI040, all lean on the shared commit fault rig, `runThroughCommitFaults` with a `FaultedSave` description. I'll do the same here rather than write a bespoke fault loop, so every screen is judged by the same set of faults and the same rules.

The description needs four parts. First, a `prepare` that opens FBI040 on 20261215, selects row 0 and asserts it is 2026120002. It returns nothing, so the rig can call it fresh for each fault. Second, a `save` that answers yes to the copy prompt and clicks `bbtContractCopy`. Third, a `stored` snapshot counting FB040MS and FB040DT rows, joined as "ms/dt". The counts alone are enough to show whether a copy happened once, never or twice. Fourth, `toldSaved`, which expects only the confirmation question "견적서를 복사하시겠습니까?". It also checks that the largest QUOTATION_NO now stored is listed in the grid's first column, since the copy's number isn't known ahead of time.

On a failure of unknown outcome, `kept` has to show the screen as it was. The sale date is still 20261215 and the current row is still 2026120002. Because the copy reads back on retry, I set `readsBack`. `retryTold` then expects the question followed by "자료를 정상적으로 저장했습니다.", which tells me the screen treats the earlier stored copy as done instead of inserting again. The description for the unknown-outcome message is "견적번호 2026120002의 복사본". I still need to check that FBI040's own message really names the copy that way. If it doesn't, the screen's code needs to change as well.

Edge cases. Each fault reopens the screen, so `s` has to be reassigned inside `prepare`. The rig's "never twice" check depends on `stored` being compared before and after the retry. The grid assertion uses MAX(QUOTATION_NO), which assumes new numbers sort higher. That probably holds for this numbering, but it deserves a look. The only other change the file needs is including the rig header.